The benchmarks ignore whether setup steps worked. If the data folder can't be opened, or the home bar can't be saved while a benchmark is being set up, it still runs and reports a timing or counter measured against a missing or half-prepared database. That number looks valid but means nothing. A failed setup should stop the benchmark with a clear error that the benchmark framework reports, so no misleading result is recorded. The end-of-run close, which is followed at once by deleting the folder, should be visibly marked as deliberately unchecked, not silently dropped.

Three benchmarks in this file call db.open on a data directory and go straight on to the rest of their setup and the timed loop. BM_ExportToJson and BM_PurchasesTogether5000 open request.dataDir. BM_PurchasesTogetherShipped opens a scratch copy of the shipped tables. That last one also calls SaveHomeBars without looking at the result. Database::open and SaveHomeBars report success, so a failure today is simply ignored, and the loop times work against tables that never opened or a home bar that was never written. The "drinks" or "bytes" counter then comes out as a plausible-looking wrong number.

For each open and for SaveHomeBars, I will call state.SkipWithError with a short message naming what failed, then return. The pattern elsewhere in these benchmarks is the same: return state.SkipWithError(...) when a setup step fails. I prefer this to an assert or an exception because the framework marks the benchmark as errored and goes on to the others. Returning before the loop matters, because the for (auto _ : state) loop must not be entered after the skip.

The closing db.close() is different. It runs just before std::filesystem::remove_all deletes the folder, and these databases were either only read or are a throwaway copy. A failed close changes nothing we measure, so I cast it to void with a short comment saying why. That keeps any unused-result warning quiet and shows the choice is deliberate. In a benchmark that builds data and reopens it later, close does matter and should be checked.

One edge case is the early returns after a failed open: they skip remove_all, so the data directory is left on disk. In BM_ExportToJson and BM_PurchasesTogether5000 that is request.dataDir. In the shipped benchmark it is the scratch copy made just before. I accept that for now, but it probably deserves a later look. To check the result, I would point a benchmark at an unreadable or missing directory and confirm it reports the skip message rather than a timing.